The bell and signal light dialogs read the rated current and the light's colour straight out of the record's generic param1 and param2 slots. The rest of the bench code does the same. Nothing at these call sites says what each slot means for each kind of element. I want the dialogs to read these values by their meaning, so a misread slot is easy to spot and the layout is defined in one place.

Right now Form15 fills its rated current box from record_.param1. Form21 fills its rated current box from record_.param1 and builds its colour swatch from record_.param2, which it casts to int32_t and passes to ColorOfBenchValue. The same slots mean other things elsewhere: cell count and resistance for a battery set, resistivity, length and section for a wire, and power and effect for a bulb. The problem is that param1 carries no meaning, so a dialog could read the wrong slot and nothing would flag it. The model now has named per-kind accessors in model/parameters.h. I will switch these dialogs to RatedCurrent(record_) and LightColor(record_). I prefer this to adding named fields to ElementRecord, because the record probably mirrors a saved file layout and I don't want to touch that here.

Behaviour must not change. RatedCurrent has to return param1 and LightColor has to return param2, with the same type, so the cast and ColorOfBenchValue see the same value as before. The behaviour code for SignalLightLit and BellRinging should read through the same accessors, so that a dialog and a lit light can never disagree. The ok() handlers that write these values back probably want the same treatment and still need a check. A test should put known values in param1 and param2, open both dialogs, and check that the edit text and swatch colour match what they showed before.